The main window's menu setup is unfinished and broken. Two header includes sit inside the body of `buildMenus`, which stops the file from compiling. Apart from "set wallpaper", no menu, tray or button command is wired up: Exit, Search over Internet, Library Manager, Settings, Contents, Licence, Readme and About do nothing. The tray icon is never set up, so Hide and Open do nothing either. At log-out the window should close quietly instead of asking or minimizing, and the app should tidy up when it quits. All of this needs to work.

Right now `buildMenus` builds the actions and connects only `m_mnuSWall` to `applyWallpaper`. After that come `#include <QSessionManager>` and `#include <QShowEvent>` inside the function, and then the closing brace. Pulling Qt headers into a function body cannot compile. Even if it did, every other action would still be inert. Nothing builds the tray side either: there is no function that hands the window's pieces to `TrayController`. That explains the dead Hide button and the dead tray "Open" item.

I'm taking the two includes out of the function. They belong at the top of the file, and I still need to check that they are included there. Once they are, the `QSessionManager` reference in the commit-data lambda resolves. Then I finish `buildMenus`. Exit goes to `MenuCommands::exitProgram` from the main menu, the tray menu (`m_TmnuExt`) and `m_btnExit`. `m_mnuOstr` and the tray's `m_TmnuOstr` both run the library manager. I'm noting in a comment that the tray copy is never disabled, so nobody tries to keep the two in sync. Settings, contents, licence, readme, about and internet search each get their own command slot. I'm routing them through the `commands` object and not through lambdas on the form, because the command object already owns that behaviour.

For log-out, I hook `commitDataRequest` so it sets `m_sessionEnding`. The close handler can then skip both the exit question and the minimize-to-tray path. `aboutToQuit` goes to `frmMain::unload`, so cleanup runs however the app ends. I need to confirm that the close handler actually reads `m_sessionEnding`, and that `unload` can safely run after an explicit exit has already torn things down.

`buildTray` fills a `TrayController::WindowParts` with the window, the tray menu, the shell info and small callbacks. The settings callbacks guard against a null `m_settings`, so reading falls back to an empty string and writing does nothing. Whatever calls `buildTray` must make sure `m_services.trayIcon` exists first. Tests should check three things: each menu, tray and button item reaches its command; a session commit request closes the window without prompting or hiding it; and the tray's settings access survives when no settings store is present.